The test-tree script stays quiet about two things a person running the suite wants to know. Under CTest, a skipped test shows without the reason it gave, so you cannot tell an expected skip from a problem. A build running in the background gives no sign of how far it has come. Both should be said as the run goes.

This file keeps lists of what scripts may write to and read from, each with a reason. These are kExceptions for writes and kReadExceptions for reads, and a script's redirection that matches no entry is presumably reported by the check. scripts/build-tree.sh writes only to its lock file and to a temporary log for a quiet build. scripts/test-tree.sh reads a program's log, CTest's times and the list of failed programs. For a background build, build-tree.sh will send all its output to a log of its own in the tree, "exec >\"$dir/$log_name\" 2>&1". test-tree.sh will read that log as "$1/$3" to find the latest [n/N] count. It will also read CTest's Testing/Temporary/LastTest.log to find the reason each skipped test gave. Each of these needs its own entry with a reason, rather than a broader pattern that would let other paths through.

The matching is by exact text in the named script, so the spellings here must match the scripts word for word. I still need to check that in both scripts. The script tests should pin down the behaviour itself. The per-test pass should print "vq test: <name> was skipped: <reason>" for each skipped test and nothing for tests that ran. The progress should print a line each time the count moves and stop once the build ends.